Graph files edited in a modern text editor are often re-saved as UTF-8, sometimes with a byte order mark. Tavik reads every file as Windows-1252, so a "÷" saved by such an editor comes back as "Ã·", or the file is refused. Such files should open with their signs intact and without complaint. Separately, very long expressions in a file should survive opening and saving unchanged. A long text should never be silently shortened by the box it lands in, because a re-save would then quietly lose part of the pupil's work.

Today DecodeGraphFile hands the raw bytes straight to CheckBytes and SplitLines, all as Windows-1252. A UTF-8 "÷" is the pair C3 B7, and Windows-1252 reads those as two characters. A byte order mark puts three stray bytes in front of the first line. I plan to add a step ahead of CheckBytes that converts the file to Windows-1252. It runs only when the bytes start with a byte order mark or contain C3 B7 and also decode as UTF-8 without error. Sniffing the encoding more loosely would misread genuine Windows-1252 files. The conversion works piece by piece between line breaks and keeps each '\r' and '\n' as it was, so line counting and the fault messages stay right. A character that has no Windows-1252 form raises a GraphFileFault that names the character, rather than being dropped.

For long texts, the function boxes and ToPunkter probably keep Qt's default QLineEdit maximum length, which cuts a long text short. I will add a shared LongestText of 100000 and set it as the maximum length on those boxes.

The test should cover a "÷" file without a mark, and a marked file with plain ASCII text. Both must open with no messages and with the exact texts. A sum of about 60000 characters must open at full length, and re-saving it must give a file byte-identical to the one read.